The simulated reader can only misbehave at the protocol level, through faults tied to commands. It cannot act out the USB-side trouble the product has to survive: another program holding the interface so a claim fails with EBUSY for a while, a cancel that arrives too late so the transfer completes with data instead of as cancelled, or stray bytes on the IN endpoint outside any reply. It also cannot model a reader that accepts a soft boot but never leaves the bus. These should all be scriptable from tests. The docs on truncated oversized replies and flash-status replies should also say exactly what the reader sends.

Today every fault lives in the firmware model. A Fault is set off by a Trigger such as onCommand, and it changes the reply the firmware builds. On the device side the behaviour is fixed. A claim succeeds unless claimedByOther says another client holds it. A discard either finds the pending URB and completes it as cancelled, or returns EINVAL when the URB has already completed. Every enqueue marks its first packet as replyStart. Any outcome with softBoot schedules leaving the bus after leaveDelay. None of these paths can go wrong on demand.

I don't want to add these as new FaultKinds. Claims and cancellations don't belong to any command exchange, so a command trigger has nothing to fire on, and the firmware lock is the wrong place for them. They belong in ReaderDevice under mu_, as plain state: a count of claims to refuse, a steady_clock deadline for refusing claims during a window, and a count of cancels to ignore. Reader forwards to them. I'm offering both a count and a window for claims because they serve different tests. A count gives a deterministic "this reopen fails, the next works". A window suits retry loops that go by time. A small claimRefused helper uses up the count first and then checks the deadline. I put the check after the release branch so that releasing an interface is never refused. The counters are not tied to an attachment, so a refusal carries across a replug. The header says it applies to whatever attachment the reader has.

When a cancel is ignored, the discard is still answered with success, but the URB stays in pendingIn. It keeps taking bytes and completes with them, the way a cancel that lost the race behaves. It still has to show in the trace. I record a Cancel event with the bytes it had received and set fault to "cancel-ignored". I update the Cancel comment to match. The header also promises that closing the file ends such a transfer with -ESHUTDOWN and no completion. That close path still needs a look to confirm it does so for a URB whose discard was accepted.

For raw bytes, enqueue gets a replyStart flag that defaults to true. The raw path passes false, so those packets are never taken as the start of a reply. They are split by wMaxPacketSize like any reply and go after whatever is already queued. With no device on the bus, queueIn returns false and queues nothing. A queue that is a multiple of the packet size gets no zero-length packet, so a read asking for more than is left times out instead of ending short.

Soft boot gets a leavesBus flag, defaulting to true so current tests don't change. deliver checks it before scheduling the departure. The comment changes are documentation only. OversizedReply also covers counts below the normal size, down to zero data. A FlashStatus sector reply is just the 6-byte parm, without data even for SECT_READ, and SECT_INIT answers with its 2-byte status.

Tests should pin the packetisation: 2500 bytes arriving as 1024, 1024 and 452; 2048 bytes leaving the third read to time out; a 100-byte read inside a packet leaving the remaining 500; and nothing queued. They should check that raw bytes queued behind a GET_INFO reply come after it, that queueIn fails after unplug, and that a truncated OversizedReply case is sent and announced as such. Claim refusal and ignored cancels deserve their own cases too.